When every column's minimum width adds up to more than the table's viewport, the fitter's behaviour is unclear, and a horizontal scroll bar can probably appear. Minimums should still be honoured exactly, but the fitted table should never scroll horizontally.

The fitter divides the viewport among the columns within their limits. The existing LimitsHoldInTheRealTable test checks that the column sum equals viewportWidth(), but only where the limits leave room to do that. When the minimums alone exceed the viewport, say three columns at 300 in a 500-wide table, the sum cannot match. Unless the fitter controls the table's horizontal scroll bar policy, Qt probably shows a scroll bar once the header overflows. I still need to check how the fitter handles this case today. One fix the code suggests is to shrink columns below their minimums so they fit. I reject that because a minimum that gives way under pressure is not a minimum. So the columns keep their limits, and the fitter keeps the horizontal scroll bar switched off on any table it manages.

The new test sets a minimum of 300 on all three columns and shows the table at width 500. It then pins down three things: column 0 is exactly 300, column 2 is exactly 300 (so the last column is not squeezed to take up the shortfall), and the horizontal scroll bar is not visible. I should also check that hiding a column and resizing afterwards still respect this. The fitter should not bring the scroll bar back when the overflow goes away.